Several dialogs each carry their own copy of the same key handling, which swallows Enter and Esc so QDialog cannot accept or reject on them. The folder picker, frmSaver, is one of them. The same code is repeated in window after window. The behaviour should live in one shared place so it cannot drift between windows, and the picker must keep ignoring those keys.

Right now frmSaver derives from QDialog and overrides keyPressEvent. The override accepts Escape, Enter and Return and does nothing else with them, and every other key goes to QDialog::keyPressEvent. The reason is that neither key has a button here. The joining window has an identical switch, and the splitting window probably does too. I'm already moving those progress windows onto a common ProgressWindow base, so the picker should get the same treatment. I'll add a small NoEnterEscDialog base that owns exactly this swallowing, make frmSaver inherit from it, and delete its own override along with the QKeyEvent include. I considered an event filter, but a base class keeps the behaviour visible in the type.

The picker's other behaviour stays as it is. It is still application-modal, and OK and Command2 still set *chosen_ and then accept or reject. The font source changes at the same time. A test should show a picker, send Escape, Enter and Return, and check that it stays open with its Module1 values unchanged. A second test should check that the buttons still close it.